The Make Cards dialog gives no control over how cards are routed when the log does not say. A card whose QSOs carry no QSL_SENT_VIA is always treated as going through the bureau. Countries without a bureau cannot be kept in a bureau run. The per-bureau bundle counts appear only in the summary text and cannot be saved to a file.

The dialog should let the user choose three things:
- the route for cards whose log names none (Bureau, Direct or Electronic),
- whether to include cards for countries that have no bureau,
- an optional CSV file to receive the bureau summary.

All three choices should be remembered for the next run, and the route should also be kept in the settings.

The dialog now builds three sections inline: a "Cards" group of radio buttons for Shown or Selected scope, a "Make them as" group, and a "Sent via" form row. It ends with a red problem label and an OK/Cancel box whose OK button reads "Make Cards". `request()` copies the folder, name pattern, PDF path and `via` into a `MakeCardsRequest`, and it has nothing to say about routing. The command side wants more than that. `MakeCardsRequest` is gaining `defaultRoute` (defaulting to "B"), `includeNoBureau` and `summaryCsv`. `sendingPlan` will take the whole request instead of just `via`, and the command writes `plan.bundlesCsv()` when a bureau order exists and a CSV path is set. Without controls in this dialog, none of that is reachable from the window.

I'll add a "Sending" group box, built by its own private method `sendingBox(last)` so the constructor doesn't grow further. It holds three controls:
- A combo box with Bureau, Direct and Electronic, whose item data is "B", "D" and "E". That matches the codes the request comment lists for `defaultRoute`. Its tooltip explains that it applies to cards with no QSL_SENT_VIA.
- A checkbox for countries without a bureau.
- A line edit for the CSV, with a Choose... button that opens a save dialog filtered to *.csv. Its placeholder says "Not written", because an empty path means no CSV.

Each control seeds from `last`, and each gets an object name (MakeCardsDefaultRoute, MakeCardsIncludeNoBureau, MakeCardsSummaryCsv) so tests can find it. For the combo I use `findData` with `std::max(0, ...)`, the same way the via combo does. An unknown stored value then falls back to Bureau instead of leaving the combo at -1.

I'm pulling the shared pieces out rather than copying them. The address-labels dialog exercised in the window test will need the same scope radio group, the same chooser row, and the same problem-label-plus-buttons footer. So `addChoice`, `withChooser`, the card-scope box and the problem/buttons footer move into a ChoiceWidgets helper that both dialogs can share. `cardScopeBox` takes the group, a title and an object-name prefix, so the MakeCardsShown and MakeCardsSelected names carry over. It has to keep the current behaviour: the Selected button is disabled when nothing is selected, and the choice falls back to Shown in that case. I still need to check that the helper does exactly this and that the accept/reject wiring is equivalent. The problem label also needs to keep its object name and colour.

On the request side, the CSV path goes through `fromNativeSeparators` and is trimmed, the same as the PDF path. When the field is left blank, the request gets an empty string, and the command treats that as "no CSV". Seeding the line edit goes through `toNativeSeparators`, so a Windows user sees backslashes and the round trip stays stable.

A few other parts have to change with this. The header needs forward declarations for QCheckBox and QGroupBox plus the three member pointers. The command seeds `m_lastRequest.defaultRoute` from `SendingSettings::defaultRoute()` and stores the chosen route back after each run. The output-safety check must also include the CSV path, so it can't overwrite the log.

A test should make cards with `defaultRoute` set to "D" and check that only the card logged via the bureau appears in the bureau folder. It should also check that the CSV has the header "bureau,country,cards" with CRLF line endings, and that the stored Sending/defaultRoute setting is "D". It should then open a `MakeCardsDialog` from that request and check three things: the combo reads "Direct", the checkbox follows `includeNoBureau`, and editing the CSV field comes back through `request()`.